When a value box's text field is open after a double-click, clicking somewhere else in the plug-in window does not commit what was typed. The field only commits when another component takes the keyboard focus, and almost nothing in the panel does. Clicking the background, a meter, the sphere, a choice box or a button leaves the field open with its typed text uncommitted. A press anywhere else in the same window should commit the entry at once, as users expect from any text field. A press inside the field should keep the user typing.

Right now a ValueBox's in-place editor ends on Return, on Escape, or when it loses keyboard focus. The test for this cheats. It adds a TextButton with setWantsKeyboardFocus(true), pumps until that button holds focus, and later calls elsewhere.grabKeyboardFocus() to trigger the commit. A real panel has almost no such component. Clicking a plain background component, or most controls, never moves focus, so the framework never ends the field and the typed "12" just sits there.

The approach I'll take is to watch mouse presses while a field is open. That means a nested ValueBox::PressElsewhere, a MouseListener registered with the Desktop's global listener list for as long as the editor exists. It forwards mouseDown to a new pressedWhileEditing. That handler ignores presses on the editor itself or its children, and otherwise commits. The header comment needs to say that a press anywhere else in the same window commits. I considered a second option: making every part of the panel take focus so that the existing focus-loss path fires. That would steal focus from controls that should not have it and spread the change across the whole editor. A global listener keeps the fix inside the box.

Edge cases matter here. A press inside the field must not commit. A press must commit synchronously, so the value is already set when the press returns, even though the editor closes asynchronously and entryNumber and entryEnding still guard it. The commit should also be limited to the box's own window, which the header comment states. The listener has to be removed when the field closes or the box dies, which is why PressElsewhere is a unique_ptr member with the removal in its destructor.

The test should push real events through the peer with handleMouseEvent, a press and a release 50 ms apart, over a plain background Component that takes no focus. After the user types "12", a press at (30, 13) inside the field must leave isEditing() true and the value at 50. A press at (150, 60) on the background must make getValue() equal 12 immediately, before any pumping. Only after that should the test pump until the editor closes.